When the simulator runs with --once until the board boots again, its final log line says the restarted board "answered". That undersells and blurs what actually happened. The line should say the restarted board served a session. The comment and condition that stop plain --once at the close command should also read plainly. Behaviour itself must not change.

In DeviceSim::Run, at disconnect, the run ends with SIM_EXIT_UPDATED once three things hold: once, untilBoot and restarted_. The log then reports the image bytes and says the restarted board answered. That is reached only after a whole connection to the restarted board has ended, so "served a session" is the accurate claim. I'm rewording the text only; the image byte count and the exit code stay as they are.

The close handling is written as TakeClose() && !(once && !untilBoot). It is hard to read, and its comment frames plain --once as ending "before the board restarts". I'm naming the condition endsAtClose and rewriting the comment. It should say the board restarts behind the close command, while plain --once ends the run first, right after that session. I keep TakeClose() as the first operand. That way the close request is still consumed in every mode instead of being left pending. The conversion should not alter which runs call Reboot().

A test should pin two things. The until-boot run should log the new text and exit with SIM_EXIT_UPDATED. A plain --once run should end after the close without rebooting. I'm also rewrapping the answers header comment while I'm there.